The sequencer's 20 ms tick, the status poll's timer and Timer3 each reach the model by their own route. Timer1 even sleeps through ticks it judges to "only count time" and catches up on them at the next dispatch. Nothing makes sure that serial data which has already arrived is handled before a tick runs, so a tick can count silence or resend a command whose answer is already waiting. Every tick of the model's timers should find the data that has arrived already handled. Timers must still start, stop and change interval as the model says, and ticks must still repaint within the usual delay.

Today the shell builds a SequencerClock for Timer1 that carries Timer2 as a rider, plus a separate ModelTimer for Timer3. The sequencer clock asks the form, through TicksThatOnlyCount, how many ticks ahead would only count time. It does not wake the loop for those ticks. Instead, enterDispatch calls runDue before every handler so the skipped ticks run first, and tickWake covers the case where the clock fires while a handler's own event loop is running. Timer3 posts straight through dispatch. So there are three routes into the model, and none of them knows anything about the notification sink where the serial threads post incoming data.

That is the gap. A tick decides what to do from the sequencer state: whether to resend, how long the line has been silent, whether the link lamp stays lit. If a reply is already sitting in the sink when the timer fires, the tick runs against a state that is already out of date. The order probably depends on how Qt interleaves timer events with posted events. I want a single rule that any reader can check: data that has arrived is handled before any tick. TicksThatOnlyCount makes this worse. It repeats the sequencer's own reasoning about lamps, resend counts, capture waits and write stages, and it has to stay in step with Timer1Timer forever.

So I will drop the sleeping scheme altogether and give the shell one ModelClock. It takes the form, the shell's sink_, and two ways to run a tick: dispatchRoutine for the ticks that repaint lazily and dispatch for the rest. The clock owns Timer1, Timer2 and Timer3, and because it holds the sink it can drain pending data before it hands a tick to the model. I considered keeping SequencerClock and teaching runDue to drain the sink first. I decided against it because that leaves Timer3 outside the rule and keeps the tick prediction. Once ticks are never skipped, a loop wake-up per 20 ms tick is the price, and the repaint debounce already keeps that cheap.

Several pieces go with it. enterDispatch no longer runs due ticks, and tickWake disappears. TicksThatOnlyCount goes from TFrmMain along with its declaration. syncTimers and windowClosed call clock_->sync() and clock_->stop(). The destructor resets clock_ where timer1_ and timer3_ used to go, still after comm_->ClosePort(). repaintSoon needed untilWake and now reads the remaining time of Timer1 from the clock, so ModelTimer gets a remainingTime() that returns -1 when stopped. The existing check untilTick >= 0 then handles a stopped sequencer unchanged. Its comment loses the "sleeping" case. The header comment changes too, and timer1() gives way to clock() accessors.

Some edge cases need care. A tick that fires while a handler's nested event loop is running used to run inline; now it goes through dispatchRoutine or dispatch, whose dispatching_ guard runs just the handler and leaves the repaint to the outer call. Draining the sink before a tick must also go through the same reported path, so that an exception in Comm1ReceiveData is shown once, the same as for any other handler. Ticks pending while a command awaits its answer must still leave the repaint to the reply.

The tests have to follow. TimersRunWhileTheModelSaysSo should read running and interval from clock().timer(Which::Timer1/Timer2). The sleeping-tick test goes. In its place a test should capture the shell's sink, post an encoded reply frame, let the tick's timer come due, and check that the reply was handled before that tick ran, for example that it did not count a tick of silence or resend. The line timing constants make sense of the expected counts.